The user windows need to work from the keyboard and show their contents properly. In the own-account window, Enter saves only while the cursor is in a text field, and Escape does nothing. The password field's hint ("Değiştirmek için yeni parolayı yazınız") can be cut off at larger desktop font sizes. In the user-management grid, an administrator cannot add a user without the mouse, and under a Turkish locale the mail port may show as "2.525". Wanted: a sensible focus and Tab order, Enter to save and Escape to cancel, the whole hint visible, and ports shown as plain digits.

Right now TfKullanici gets its "Enter saves" behaviour by connecting every QLineEdit's returnPressed signal to save. That covers only line edits. With the focus on the auto-OCR checkbox or on a button, Enter does nothing useful, and no path handles Escape at all. I want Enter to save wherever the focus sits and Escape to close the window without saving. The one exception is a multi-line memo, which still needs Enter for a new line. So the handling belongs at window level, or in a small shared helper (I plan to pull in KeyButtons), not in per-edit signal hookups.

The password hint is cut because nothing gives the edit enough width for its placeholder. The form layout sizes it like any other field, and at 11 or 13 pt the text runs past the contents rectangle. I will set a minimum width from the font metrics' horizontal advance of the placeholder. To that I add the text margins, twice the style's default frame width, and a little slack to cover QLineEdit's own inner horizontal margin. Because the width is computed from the edit's own font at construction, it follows whatever application font the desktop sets.

In the user-management grid, the administrator should be able to press Alt+Y (the new-row button's mnemonic) or Insert on the grid. Either key should append a row and put the current index on the new row's Kullanici column, with the focus in the grid or its cell editor. From there Tab should walk the columns in order, Space should tick the right checkboxes, and Enter should write the row. The window's Tab order should also follow the layout: the new button, then the delete button, then the grid. For the port column, the concern is that the model hands the delegate a number, and QStyledItemDelegate's displayText applies locale grouping to numbers. The display and edit roles should carry the port as its literal digits.

There are a few timing traps. A mnemonic clicks its button after a short animation delay, so the row count has to be awaited, not read straight away. Cell editors commit their value only after the key event is handled, so every key press sent through pressKey must be followed by processing events. The empty-folder case also matters. A user saved with no folder gets asked for one at first sign-in, and the grid's folder hint should say so ("ilk girişinde"). A user created with a usable folder should not be asked.

The tests should pin all of this down. For the own-account window, check that the first field has the focus, then check the exact Tab sequence: user, password, password repeat, name, e-mail, folder, OCR box, save, cancel. Then check that Enter stores an edited name and Escape leaves the old name in place. For the hint, compute the room QLineEdit really leaves, using SE_LineEditContents minus the text margins and two pixels per side, and assert that the placeholder fits at 9, 11 and 13 pt. Restore the application font afterwards with a scope guard.

For the port, set the default locale to Turkish and check that a plain delegate displays "2525" and that the edit role returns "2525". For the grid, add a full user by keyboard alone, once by Alt+Y with a temporary folder and once by Insert with no folder. Verify the stored columns, including a password hash that checks out against the typed password. Then check whether the first sign-in asked for a folder. Finally, check the button-to-grid Tab order.